Bar detection fails on pages rendered at a low resolution, around 100 dpi, with small staves. There the staff lines come out grey, not black, so the ink split treats them as paper and the staff spacing is not found. Such pages should still yield their bars.

Today inkOf averages grey levels over shrink × shrink blocks and takes Otsu's split. It then leans that split toward the paper, a quarter of the way to white, capped at 200. On a cleanly drawn low-resolution page, thin staff lines average to a light grey that can sit above that level, so they drop out of the raster and lineMetrics finds no regular line distance. Raising the threshold for every page would pull in scanner noise and paper texture on scans. I want it raised only when asked and only when the paper is clean, meaning nearly all of the paper at one level. So I add a defaulted `faint` parameter, which leaves existing callers as they are. In faint mode, when the most common paper level holds at least 90% of the paper pixels and lies more than 40 above the split, ink is anything at least 30 below that peak, capped at 220.

In the header I document the parameter. findBars reads the page again in faint mode when the first metrics.distance is below 9. Tests should cover a synthetic clean page with grey staff lines, where faint finds the distance and plain does not. They should also check that a noisy, scan-like page keeps the old threshold.